When a handler calls AssignHeaderTexts and one of the assigned controls' change handlers fails, the error gets shown right there and the calling handler keeps running. The failure should instead end the calling handler and be reported once, while a standalone call still shows the error.

AssignHeaderTexts always wraps its work in RunHandler. The texts go in line order: texts[0] into ComboBox1, then up to 18 more into the ordered edits through AssignText. AssignText lets a failing change handler's error escape, so the loop stops there and later controls keep their texts. The outer RunHandler catches that error and shows it. That is right for a top-level call. From inside another handler, though, the error is swallowed at this level, and the caller carries on past a failed assignment as if nothing happened.

I plan to keep the assignment in a lambda and check handlerDepth_. When it is above zero, I call the lambda directly so the error propagates into the enclosing handler, which then ends and reports it. Otherwise I keep going through RunHandler. I considered having AssignHeaderTexts always rethrow, but that would break the standalone path, which relies on it showing the error itself. The header comment needs updating to describe both behaviours. The test should call AssignHeaderTexts from within RunHandler with a bad value in texts[1], here "x". It should check that the code after the call is never reached and that the error appears exactly once. It should also check that Edit8 keeps its earlier text, confirming that the later controls are untouched.